When continuous I/Q correction is used, the corrector is often bypassed and only switched on later. It then starts from stale or silent history, so its first output block is wrong and can click. While bypassed, it should keep up with the passing frames so switching on is seamless.

Today `IqCorrector` has two ways to handle history. `clear()` zeroes `hi_`/`hq_`, so the direct path starts from silence. `process()` copies the block in after the `kOld` history frames and corrects it. The continuous stage needs a third: taking frames in without correcting them. Running `process()` and throwing the output away would also work, but it pays the whole filter for nothing on every bypassed block. The new benchmark cares exactly about that block cost. So I add `follow()`, which only copies, and allocates nothing, matching the existing allocation tests.

The history has to end up holding the last `kOld` frames of the old history and the block taken together. If `m < kOld`, I slide the tail of the old history to the front (a leftward overlapping `std::copy`, which is fine) and append the whole block. If `m >= kOld`, only the block's last `kOld` frames survive. The documented range is 1 to `kBlockFrames`. I need `std::min`, so `<algorithm>` has to be included if it isn't already.

A test should check that `follow()` then `process()` gives the same output as `process()` on both blocks, for `m` below, equal to and above `kOld`.